Followers in a room take a long time to agree with the leader's clock. Under network jitter their sound drifts apart for many seconds after joining, which the room test only hides by measuring again from 20 s. A follower should settle within about a second. It should report itself synced only once its clock is actually trustworthy.

Today the follower's network client clock runs at GStreamer's own pace: one question a second, with a line fitted over 32 answers. The test's comment admits it takes some 15 s under jitter to settle. NetClockSynced returns true as soon as gst_clock_is_synced does, even though the first answers still carry the jitter whole. I want the internal clock, the one that actually polls, to ask ten times a second over a 64-answer window. I also want synced to wait about a second after following begins. Setting timeout and window-size on the clock we hand out is probably not passed on to the internal clock, so I set them through its "internal-clock" property instead. The cost is ten small datagrams a second per follower.

In the test, the "from 20 s" comparisons stay as they are. Their comment now explains them by a full window of answers instead of a 15 s settling period. The header comment for NetClockSynced gains the settle moment. A test should pin down that sound agrees within a few ms shortly after followers start under jitter. It should also check that NetClockSynced stays false during the first second of following.